The DirectDraw picture-blit test fixture carries its own copy of device setup, teardown and offscreen-surface creation. It creates a DirectDraw7 object at normal cooperative level, makes offscreen surfaces with an optional FourCC, and releases everything afterwards. The main DirectDraw test fixture holds almost the same code. Whenever setup rules or surface creation change, both copies have to be edited and can drift apart. I want both fixtures to use one shared DirectDraw device fixture. The picture-blit tests should keep checking exactly what they check now: a YV12 picture blitted from memory matches the same picture blitted from a surface, and unreadable pictures are refused.

Today DDrawPictureBltTest derives straight from the gtest base. Its SetUp makes sure a Qt app exists, calls DirectDrawCreateEx for IID_IDirectDraw7 and sets DDSCL_NORMAL | DDSCL_MULTITHREADED. TearDown releases every surface it recorded, then the device. Its MakeSurface helper builds a DDSURFACEDESC2 for an offscreen plain surface. A nonzero fourCC adds a FourCC pixel format and video-memory caps. The helper expects CreateSurface to return DD_OK and keeps the surface for release. The other DirectDraw test fixture does the same thing under the name Make. There the fourCC defaults to 0, and the fixture also has a primary-surface helper that repeats the create-and-track code.

Keeping two copies of this code is the problem. I am adding a shared fixture in tests/support so that both fixtures inherit the device lifecycle and surface creation. The other fixture already spells its helper Make and builds a primary surface through a generic create-from-description step, so the shared base should probably offer Make(width, height, fourCC) plus a Create(desc) that tracks the surface. In this file I change the base class to reelo::test::DDrawDeviceTest, delete SetUp, TearDown, MakeSurface and the m_dd and m_surfaces members, and rename the calls to Make. The static Pixels helper stays, because it is specific to this test.

There is a second way to do this: keep MakeSurface as a thin wrapper over the base helper. I don't like it. It keeps a second name for the same operation and saves nothing. Renaming the handful of call sites to Make is cleaner. I pass the explicit 0 for RGB surfaces as before. That works whether or not the base gives fourCC a default.

I need to check a few details carefully. The old copies differ slightly: the other fixture starts its descriptor from a Desc() helper, while this one zero-initialises it and sets dwSize. The shared version has to produce the same descriptor, otherwise the YV12 surface might come out in a different memory class and the comparison would change. Setup failures inside SetUp used ASSERT_EQ, which stops the test. The base must keep that, so a failed device creation never reaches test bodies that use m_dd. Teardown order matters too: surfaces are released before the device, and a null device is tolerated. The include of qt_app.h goes away here, so the base fixture has to make sure the Qt app exists itself, as the old SetUp did. I should also check whether this file still uses std::vector through another include, since Pixels and the picture buffers need it.

Nothing in the library itself has to change for this. The changes to the other test fixture and to the shared header go in alongside. The sound tests and the DirectDraw implementation are changing in the same pass, but they are separate clean-ups.

Test behaviour should stay as it is. Every case in ThePictureInMemoryBlitsAsTheSurfaceHoldingItDoes must still get three non-null surfaces: a YV12 source and two RGB targets of the target size. The pixel comparison must still pass. PicturesThatCannotBeReadInPlaceAreRefused must still refuse a source rectangle that runs past the picture width. To verify the refactor, I'll run both fixtures' test suites and confirm they pass with the same counts and that no surface or device is leaked. A leak check at teardown or a sanitizer run would be how to show that last part.